Console variable values cannot hold arbitrary text. A command line is split on whitespace, so a value with leading or trailing spaces gets trimmed. There is no way to pass an exact string, such as an empty one or one containing quotes or backslashes. Scenario files feed their cvars through the same command path, so the values they hold get altered on the way in. I want a double-quoted value to be taken literally, with escaped quotes and backslashes allowed inside. Malformed quoting should be refused with a clear error. A mistyped name should get a "did you mean" suggestion.

Today a command like `words   a b  ` sets the variable to the rest of the line, trimmed. Anything a user wants to keep exactly, such as surrounding spaces, an empty string or embedded quotes, is lost. The scenario player builds commands by pasting `name + " " + value` and hands them to `executeCommand`, so a scenario's cvar value goes through the same lossy parse. The unknown-name error also reads "unknown console variable", which is narrower than it should be now that a word can be either a command or a variable.

I want one quoting rule with two sides. `commandWords` splits a line into words, honouring double quotes with `\"` and `\\` escapes. `commandWord` renders any text as a single word that splits back to itself. I could instead special-case spaces in the scenario player, but then the console and the scenario path would diverge. A round-trip pair of functions lets `applyCvars` wrap each value with `commandWord` and trust the parser. For a variable's value, an unquoted rest-of-line keeps its old trimmed behaviour. A value that starts with a quote must close it and have nothing after the closing quote. Otherwise the command is refused, the value is kept, and the error explains which of the two was wrong. The general `commandWords` splitter is more lenient: an unclosed quote simply runs to the end of the line, as in the `"open end` case.

The tests should pin down several cases. Quoted values keep their inner spaces, the empty quoted value works, and escapes resolve. Unclosed quotes and trailing text after a closing quote are rejected with the exact messages. A misspelling like `sclae` suggests `scale`. The round-trip test needs awkward inputs: tab, a lone `"`, `\"`, and a trailing backslash. A scenario test should confirm that values reach the variable exactly as written in the JSON.